The black gradient header band at the top of our dialogs is built twice by near-identical private helpers. One copy sits in the "Inside Todo Item" dialog code, the other in the preferences dialog. They already differ: the preferences title is bold and the todo-item title is not. Each new dialog that wants this look would copy the code again. I'd like one shared way to build the band, used by both dialogs. Each should look the same as it does today, bold title included, so the header stays consistent and can be styled in one place.

Right now this file has a local `headerBand(title, parent, &label)` in an anonymous namespace. It builds a container with a zero-margin, zero-spacing vertical layout. Inside is a 48px "panel_header_top" strip with a black-to-rgb(54,54,54) horizontal gradient, holding a white 18px `lbl_header` label. Below that is a 6px black "panel_header_middle" strip. The preferences dialog has `MakeHeader(parent, &title)`, which is the same structure except that the label starts with no text and adds `font-weight: bold`. The only real differences are the initial text and the boldness, so a shared builder in platform/widgets/headerband.h can take the title, a bold flag, the parent, and an optional out-pointer for the label.

In `Tdlg_insideitem` the title label is captured into a local `QLabel* title` and never used afterwards, so the out-parameter can be dropped at this call site. I'll call `MakeHeaderBand(QStringLiteral("Inside Todo Item"), false, this)` and assign the result to `m_header` as before. Preferences passes an empty `QString()`, `true`, and `&lbl_header`, because it retitles that label per page. Making the label pointer optional with a default keeps both callers simple. The alternative is to always return the label separately, which would force a dummy variable here.

I'm deliberately not merging in the tools dialogs' blue-gradient single-label header. It is a different look with its own padding and colours, so it gets its own helper rather than a mode on this one. What needs checking is that the object names, fixed heights and stylesheets carry over exactly, because other stylesheets or lookups may address `lbl_header` or the panel names. A test should build both variants and assert the structure. It should check that the label text matches the title, that bold appears only when requested, that the out-pointer is set when it is given, and that the strip heights are 48 and 6.